When the modem is on line, F8 first puts up a caution box before escaping to command mode. That box lets the timers keep running, so a download (or another operation) can take the modem while the box is still open. If the user then presses OK, the escape must not go out into the download's link, and the terminal must not flip into diagnostic command mode. OK should send nothing and leave the mode and the "ON LINE" status as they were. The escape should also not fire later, once the download gives the modem back.

The terminal test for a busy modem builds its own three ways of keeping the modem: a running wait through `WaitRunning`, a window's exchange through `TalkToModem`, and a hold between waits through `TakeModemHold`/`DropModemHold`. Each is wrapped in a `std::function` case table. The settings panel now needs the same set for its SET buttons, so I want one shared list of keepers in a testing-support header. This test then just loops over it, keeping the `SCOPED_TRACE` name and the chat/non-chat loop. Once the keepers live elsewhere, `<functional>` is no longer needed here. `link/command_exchange.h` probably is not needed either, since the shared header would pull in whatever the keepers use. I still need to check that nothing else in this file relies on that include.

The gap that test leaves is timing. It only covers F8 pressed while the modem is already busy. The F8 handler probably checks that the modem is free before it shows the caution box, then escapes after OK without checking again. The box is modal, but the timers still run under it, so a download can take a hold between the press and the answer. The fix I favour is to make the escape an exchange of its own, started after OK. That way it finds the modem kept and gives up, the same as every other exchange does. Re-checking a flag by hand in the F8 handler would be the narrower fix, but it would repeat the rule. The conversation layer is also learning to note an escape that nobody spoke for, the same way it notes stray command lines. So routing the escape through an exchange fits there as well.

For the new test, I need something that acts while the box is up. A box watcher on the scripted dialogs can take the download's hold at the moment the caution appears. The test puts the status panel at "ON LINE" and notes `ModemMode::OnLine`, presses F8, and then checks several things. Exactly one box should appear, with the text `kCaution`. Nothing should be written to the port. `gDiagCommandMode` should still be false. The mode should still be `OnLine`, and panel 2 should still read "ON LINE".

Then the test gives the hold back with `GiveBackModemHold` and checks that the port is still empty. This is the edge I care most about. F8 must be dropped, not queued as a held action that fires an escape into a link the user no longer asked to leave.